A skinned button group only keeps its rectangle when the program positions it through Place. If the owner moves or sizes the group the ordinary Qt way, with setGeometry, the next SetButtons or skin change puts the group back at the skin's own position and size, and lays the buttons out in the wrong width. The same happens to a title set with setWindowTitle, which a new skin replaces. A rectangle or title set the Qt way should count as the program's choice, just as Place and SetCaption do, and should survive later button lists and skins.

Right now ApplySkin rebuilds base_ from SkinPosition and the skin rect unless placedByOwner_ is set, and only Place sets that flag. LayOut then resizes the group from base_. So a setGeometry call from the owner is overwritten silently: the skin's rectangle comes back, or the layout runs in the old base_. I want to tell that apart from the group's own resize. I'll remember the geometry the group has after each layout, in an optional laidOut_ that stays empty until the first layout. LayOut sets it on both paths, the no-button or no-width early return and the normal resize.

At the start of ApplySkin and SetButtons I compare geometry() with laidOut_. If it differs, someone outside changed it, so I treat it like Place: I set placedByOwner_ and make base_ the current geometry. I check only at these entry points and don't catch move or resize events, because the group's own resize and move calls would fire those events too and I'd have to filter them out. Before the first layout there is nothing to compare against, so the skin's placement still applies. A zero rectangle from a hidden item becomes base_ and goes through the no-width path to stay 0×0. Setting the same button list twice must not grow the group, because the laid-out geometry then matches what was stored.

CSkinWnd::ShowCaption gets the same treatment. It remembers the caption it last showed, and a different windowTitle becomes programCaption_. The test sets a geometry and a title, then calls SetButtons and checks the columns and width. It repeats SetButtons, loads a skin, and checks the geometry, title and accessible name. Last, it sets a zero geometry and checks the size stays 0×0.